The simulator's control actions give poor error messages. A failed `open` says only "cannot open FILE (error N)". The caller gets a bare number and never learns why the file was refused. `fault` and `delay` accept any function name, even a misspelt one, so a test can set up a fault that never fires. Wrong arguments to a known action print the whole usage text. Usage errors read differently from one another, so they cannot be told apart from real failures.

Failures should name the error code and the store's reason. Unknown function names should be refused. A usage mistake should show that action's own usage line and read as a usage error.

Today every failure in the control code goes through `Fail(code, why)`. The usage problems use `PRO_TK_BAD_INPUTS` with free-form text. Some of it starts with "usage:" and some does not, such as "K must be a number of calls from 1: …", "CODE must be a ProError value…" and "no action given". The ctl command that prints these results has no reliable way to tell a usage mistake from an action that ran and failed. I want one helper, `Usage(why)`, that always prefixes "usage: " and always uses `PRO_TK_BAD_INPUTS`. The ctl side can then key on that prefix, probably to exit with the usage status the serve help now documents. The range checks for K, CODE and COUNT are kept as they are. Their messages become the usage line plus a parenthetical that gives the allowed range and the bad value.

For `open`, the store already knows why a load failed, through `store.last_error()`, but `Open` throws that away and prints "(error N)". I'll add `CodeName`, which maps the ProError values an action can fail with to their published names. `CodeText` builds on it and gives "PRO_TK_INVALID_FILE (-16)" style text. The store's reason probably begins with "FILE: ", so I strip that prefix when it matches; otherwise the file name would appear twice. If the reason is empty, nothing is appended. The model reader's JSON errors now carry line and column, so those probably surface here too. `New` gets the same code text, though it has no store reason to add.

An edge case in `CodeText`: an unlisted code falls back to "error N". Adding " (N)" would then print the number twice, so `CodeText` returns the fallback as it is.

For `fault` and `delay`, the name should be checked before anything is stored. A function is valid if it is a wire method, going through the `TAV_WIRE_METHODS` X-macro but excluding "ctl" itself. It is also valid if `FaultKey` maps it to something else, since that means it is a toolkit function tied to a request. A few toolkit names the key map does not cover are listed explicitly: connect, status, disconnect and `ProMdlDataGet`. I'd rather derive the list than hand-maintain it, because new methods then become valid without further edits. Still, I should check that `FaultKey` really leaves unknown names unchanged, because the whole test depends on that. `fault call` goes to its own path before the name check, so it is not affected.

When `RunControl` falls through for a known action with the wrong arity, I search `ControlUsage()` for a line starting with two spaces, the action and a space. I cut it at the next double space after the name, which drops the description column, and add a pointer to `proe_sim ctl --help`. If no line matches, the action really is unknown, and the message says so instead of dumping the whole text. This depends on the layout of `ControlUsage`, so that layout needs to stay stable. An empty argument list gets the ctl synopsis as its usage.

Tests should check the following. A misspelt function in `fault` and in `delay` is refused with text starting "usage: ". An out-of-range CODE, COUNT or K gives its range and the bad value. `open` of a broken model file names the code, and the store's reason without the file name repeated. An unknown code prints "error N" only once. `status extra` returns only the status usage line. An unknown action says "unknown action".